Each demo section, such as the font one, builds its own directory paths from the demo root. It also works out how to show paths in the report and how to drive the form model, and it does this by hand. The sections drift apart and repeat boilerplate. Each section should run inside its own base directory and share one way to place files there and report them relative to that base.

Today the section interface in this header is abstract: Make, Extract-like steps, Edit, Insert and Check, with only a virtual destructor. It holds no state. So the font code was a free function, RunFontSection. It joined demo.root with "font" and then "game", "strip", "work" and "patched" itself, and it reported full paths. Any move to the class form leaves each subclass needing the demo context and its base. Without that, each one re-derives the same joins. I want the base class to take the DemoContext and the base string in its constructor. It keeps them as private members, so subclasses cannot reassign them. They only use three protected helpers. At joins a relative path under the base. Shown turns a path into one relative to the base for the report. RunForm forwards to RunThroughForm with the context and the target placed under the base. Subclasses can then inherit the constructor with a using declaration.

Holding the context by const reference means the section must not outlive it. That probably holds where sections are built and run, but it still needs a look. The header now uses string_view, JoinPath, RelativeTo, FormRun, TextLines and RunThroughForm. I assume DemoSupport.h supplies these; that is worth confirming. Tests should pin down that At and Shown round-trip, and that the report lines show paths relative to the base.